Float formatting goes wrong when the process runs under a locale whose decimal character is a comma, as happens once a GUI toolkit sets the locale from the environment. Format, FloatToGeneralText and the other float helpers then produce text based on the locale's decimal character, and parsing the output to insert our own separator or read the exponent can break. Float output should depend only on the FormatSettings passed in, never on the process locale. "%.2f" of 1.5 must give "1.50" under a German or French locale as it does under C.

Today FixedText, ScientificText and FloatToGeneralText all build their raw text with snprintf using "%.*Lf" or "%.*LE". The rest of the code then treats that text as having a fixed layout, with digits, a '.' and an 'E' exponent, and applies the DecimalSeparator from FormatSettings itself. printf takes its decimal character from LC_NUMERIC. When a toolkit switches the process to something like de_DE, the text carries a comma, and the later parsing no longer matches the layout it expects.

I could save and restore the locale around each call, but that changes global state and does not help other threads. std::to_chars is defined to be locale-independent and takes a long double, a chars_format and a precision, so I will put it behind one helper, CharsText, and route all three paths through it. Its output differs from printf in ways I have to handle. The exponent marker is a lowercase 'e', so the find calls must look for 'e'. FloatToGeneralText used stoi on the exponent, and stoi accepts a leading '+'. from_chars does not, so I skip the sign when it is '+' and let from_chars read a '-'. to_chars reports overflow through an error code rather than by truncating, so the helper throws EConvertError when that happens. Fixed notation of a huge long double can be thousands of digits long, so I use a 6000-byte buffer and cap the decimals in FixedText at 4000. The old 512-byte buffer could silently truncate that output.

The test should switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 if either is installed and check that Format with %f, %g and %e gives "1.50|0.25|2.00000000000000E+000". It should restore the saved locale afterwards and log when neither locale exists. The existing DecimalSeparator test must still pass.